When the player-name field opens with a saved name, typing adds to that name, so the player has to backspace it all away to enter a new one. The shown name should act as if selected: the first typed character replaces it, a first Backspace clears it, and Enter keeps it.

List screens that only choose a row also set just the current row, not the row the arrows step from. Choosing the first row on open should set both.

Today the label has one way in: `EditRow`. It sets `m_nSelectedRow`, turns on editing and sets the current row, and `OnChar` then appends to or backspaces the row's text. The name screen calls `EditRow(0)` on the loaded name, so nothing marks that text as replaceable. I'll add `EditRowSelected`, which calls `EditRow` and then raises a flag, but only if editing began and `HasSelectedRow()` holds. `EditRow` itself clears the flag so a plain edit never inherits it. In `OnChar`, while the flag is set, a key that types nothing (below 32 or above 255, other than Backspace) leaves the text and the flag alone. Any other key clears the row first. Backspace stops after clearing, and a printable key goes on to be typed.

Separately, several list screens call `SetCurrentRow(0)` without setting the selected row, and `ChooseRow` sets `m_nSelectedRow` by hand. A `SelectRow` method does both without editing. I'll use it in those places.

In the driver screen, the order of the two linked labels may matter, because the kit links them. Setting the devices' label first and the driver's label last, so the driver's list picks the row, probably matters; that ordering needs a check.

Tests should pin down three things. The first typed character replaces the whole name. A first Backspace leaves the row empty. A non-text key such as Enter leaves the name intact.